When an event handler throws, the failure message only goes to the diagnostic output stream. The window's status line never learns about it, so a user watching the GUI sees nothing go wrong. Failures caught while dispatching or handling queued events should also be shown in the status line.

Today reportFailure runs a step and catches a thrown C-string or std::exception. It writes "\n catch \n" and the message to the given ostream, then returns whether the step succeeded. EventLoop uses it in both dispatchEvent and handleOldest with out_ as the stream. Nothing else hears about the failure. I want a hook on EventLoop, a public std::function member named failed. The window can set it to push the text into its status line. Both EventLoop call sites pass it into reportFailure.

I am adding an optional callback parameter, defaulting to empty. That way other callers of reportFailure keep compiling unchanged. The alternative is passing the status sink as a second stream, but that would force a formatting choice on the window. Inside report, a null message becomes "" once, and that same text goes to both the stream and the callback. The callback never sees nullptr. It runs only when set. A test should throw from a handler and check that the stream output is unchanged and that the callback receives the exact message. It should also check that an unset callback does nothing. Wiring the window to set failed still needs a look.